Several of our expat-based parsers each keep their own private copy of the same two small helpers. One checks whether an element name matches. The other looks up a named attribute in expat's flat name/value array. These include the font hints parser, the UFO glyph parser and the glyph hints parsers. The copies are identical today, but any fix to one has to be made in every file, and they can drift apart. I want one shared implementation that all these parsers use, living alongside the XML parser wrapper. Parsing behaviour must stay exactly the same.

Right now this file defines, in its anonymous namespace, an `is` that wraps `std::strcmp(name, wanted) == 0` and an `attribute` that walks the expat attribute array two entries at a time. `attribute` returns the value for a matching name and returns null when the array is null or runs out. `readAttribute`, `startElement` and `endElement` in `FontHintsXMLParser` call these everywhere: to match tags such as "tthinting", "zones", "zone", "stem", "delta" and "round", and to read attributes such as "location", "orientation" and "name". The UFO glyph parser and the glyph hints parsers carry character-for-character copies of the same two functions, so the duplication is plain.

The cleanest home is the `xml` namespace next to `XmlParser`, because every one of these parsers already builds on that wrapper. I'll declare `xml::isElement` and `xml::findAttribute` in its header. I'll define them in its source file, which then needs `<cstring>`. The other option the code suggests is a shared internal header of inline functions in the ufo code. That would only help the ufo parsers, though, and these helpers are about expat's attribute layout, not about UFO. Putting them with the wrapper keeps the expat-specific knowledge in one place.

I want behaviour identical, so `findAttribute` keeps the exact loop. It returns null for a null array and stops when either `attributes[i]` or `attributes[i + 1]` is null. That is how expat terminates the list, and it also guards against a malformed odd-length array. Inside the loop it calls `std::strcmp` directly rather than going through `isElement`, since comparing an attribute name isn't comparing an element. `isElement` stays a bare `strcmp` with no null check, the same as the old `is`. Callers that pass an attribute value to it already check for null first, as in `location && ...` and `orientation && ...`.

In this file the old `is` was also used on attribute values: "bottom" against `location` and "vertical" against `orientation`. I'll route those through `xml::isElement` too. The name reads slightly oddly there, but it's a plain string equality and I'd rather not add a third helper for it. The glyph hints parser does the same when it compares `attributes[0]` with "pointTag" and "stem3List". After the switch, the now-unused local definitions go away in each file. Any file whose only use of `<cstring>` was the old `is` could drop that include, but I'll check each file before removing anything. The other parsers get the same mechanical rename, including the glyph hints instruction parser further down its file. I need to confirm each of these files includes "xml/xml_parser.h" so the qualified names resolve, and I need to check that no leftover `is` or `attribute` causes an ambiguity or an unused-function warning.

On edge cases: nothing about ordering changes. `findAttribute` still returns the first match, so a duplicate attribute, if expat ever passed one, resolves the same way as before. Missing attributes still leave the target untouched in `readAttribute`. The zone kind still defaults to top (1) unless location is exactly "bottom", and stems default to horizontal unless orientation is exactly "vertical".

For tests, the existing parser tests should pass unchanged, and that is the main check. I'd add direct unit tests for the two helpers:
- `findAttribute` returns null for a null array, for an empty list and for a missing name.
- It returns the correct value when the name is in the first or a later pair.
- It returns the first of two duplicates.
- `isElement` treats matching as case-sensitive.

A font hints fixture with a bottom zone and a vertical stem would confirm the attribute-value comparisons survived the switch.